Keyframes, a flame's loop or a file's sequence can today only be drawn to numbered PNG files or written as a genome; with no --save they cannot be viewed at all. I want them playable in the window: open paused on the first frame, start and stop playback from the keyboard, and step back or forward one frame.

The key table, windowKeys, binds each key to an action per mode. Its first slot is the run window's action and its second is the genome window's. Right now nothing handles Space, '<' or '>'. The genome window is about to be able to hold a list of frames, so it needs keys to drive them. I'll add three entries with none in the run slot, because frames only exist in the genome window. Space calls playOrPause. Both '<' and '>' call one handler, stepFrame, which can probably read the key it was called with to pick the direction. That avoids two near-identical functions. Those handlers live in a new frame_play header, so I include it here.

Edge cases: the handlers run even when the genome window was opened on a plain genome with no frames. They probably need to do nothing in that case, and that still needs a check in frame_play. The help strings follow the existing "(key)" style. A test should pin down that Space toggles between playing and paused, that '<' and '>' move one frame each way and leave playback paused, and that none of the three does anything in a run window or in a window without frames.